The render engine's separate upload thread, which uploads video and receiver frames ahead of their tick on a shared context, should be taken out, so that all pixel-buffer uploads happen on the render thread. The benchmark should still report how many uploads happen per second.

Today the engine creates a FrameUploader on a shared context, falling back to the engine's own makeSharedContext when no uploadContextFactory is given. Before each tick it tells the uploader which sources to watch. Statistics splits uploads into uploadsOnRenderThread, uploadsAhead, uploadsTaken, uploadsDropped and uploadsUnused, and the bench header's Figures mirrors all five plus an uploadThread flag. A countUploads helper turns two readings of Statistics into that split. With uploads back on the render thread the split means nothing, so Statistics gets a single uploads counter. Figures keeps one uploads field, and countUploads goes away.

The bench callers that used countUploads probably need to subtract the before and after uploads counts directly into figures.uploads. printFigures moves the upload rate onto the first line and drops its separate upload line. Tests that set uploadContextFactory or beforeUploadForTesting need a look, since those dependencies go away. A test should check that Statistics::uploads goes up once for each pixel buffer uploaded.